The word list loader keeps every record, even those whose word holds a character no cell accepts: spaces, hyphens, tabs, control bytes, letters like Ñ or ß, or the NUL bytes of a sparse file. Such a word gives a puzzle the player can never solve. Loading should leave those records out and keep the rest in order. Blank word fields stay as before. Reading should also never open the file for writing, because the folder may not be writable. A missing file should still be created empty, and a failed load should not leave a stale count behind.

Today CarregaLista opens the file with ReadWrite and falls back to ReadOnly. ReadWrite is what creates a missing file empty. It then sets TotalPerguntas to the smaller of the record count and MaxPerguntas, reads that many records in one block, and copies every word and clue, trimmed of outer blanks, into Perguntas. No record is filtered. A word like "BEM VINDO" or "GUARDA-CHUVA" goes into the grid and can't be completed, because Text1_Change only accepts what is in CaracteresPermitidos. A huge sparse file is worse: its unwritten tail reads as NUL bytes, so up to 3000 unusable "words" come in.

The rule for "typeable" must match what a cell accepts. So I'm moving CaracteresPermitidos out of Form1's anonymous namespace into the shared header as an inline constant, and I'm checking each character of the trimmed word against it after uppercasing, since words are typed in capitals. Uppercasing a single character can give more than one: ß becomes "SS". So I require the result to be exactly one character that the set contains. That rejects ß, Ñ, ÿ (its capital isn't in the set), € and every control byte, and it keeps lowercase "casa", "ação" and digits. An empty word passes trivially, so blank fields keep loading as they always have. Only words are checked; clues may hold anything.

The filter changes how I count. I reset TotalPerguntas to 0 at entry, so no early return can leave an old count behind. I read at most MaxPerguntas records, then append only the ones that pass, so the surviving records end up numbered from 1 without gaps. The cap still applies to records read, not to records kept. A 40 GB sparse file therefore costs one bounded read and yields only its real records.

For opening, I use ReadOnly alone. If that fails, I create the file only when it doesn't exist, using WriteOnly with NewOnly so an existing file is never truncated. An empty new file means an empty list and success. An existing file that can't be read returns false. I don't want to probe writability first, since a root user can open a read-only file for writing anyway. The only reliable proof is that the file is never opened for writing at all.

The existing field-parsing test puts inner blanks and a tab inside words. Those records would now be dropped, so I'm moving those cases into the clue and keeping the words plain. The read-only test can't rely on permissions when run as root. I'll watch the file with inotify and require that the only close event seen is IN_CLOSE_NOWRITE.

The tests also need a table of words, each marked typeable or not. It should cover spaces, hyphen, '=', brackets, CR, LF, tab, an embedded NUL, control bytes, Ñ, ß, ÿ and €, and it should check that the kept records come back in order with their own clues. A 40 GB sparse-file test should confirm that two real records give TotalPerguntas of 2. The new-game test that expects a message for lists that can't make a puzzle should get a case where enough words exist, but too few of them can be typed.